The PNG writer needs to find where each run of zero bytes in the filtered rows ends, and to do it quickly, since mostly empty maps are megabytes of zeros. A fast zero scan already exists, but only privately in another source file. Make it available to both places without keeping two copies.

The other file has a file-local `nextNonZero`. It ORs eight `loadWord` reads to skip 64 zero bytes at a time, then eight bytes at a time, then single bytes, and returns the first non-zero index or `size`. The PNG writer is about to code zero runs as deflate matches of at most 258 bytes, so it needs the same scan. I am moving the function into this header next to `isAllZero` and `storeLe32` as an inline function, and deleting the local copy and its `LINE` constant from the other file. `loadWord` stays behind in that file, so here I `memcpy` a cache line into eight `uint64_t`. That handles unaligned bytes, and byte order doesn't matter because only zero versus non-zero is tested. `LINE` becomes a local constant.

Behaviour should not change. If `i` already equals `size`, it returns `size`. If `i` is past `size`, every loop is skipped and it returns `i` unchanged, so callers should keep `i` within `size`. Both call sites still need a look to confirm they compile against the header. The PNG tests should pin run lengths from 1 to 5 and on either side of 258, 516 and 774, plus long runs, and check that the inflated data matches the raster exactly.